When several files are received at once, the received-files list shows them in the order the workers finish storing them, not the order the bodies arrived. A large early file can be listed below smaller ones that came after it. The list should follow arrival order, so the history matches what actually came in.

Right now AddEntry just appends the path to lstFilesReceived. Stored calls it after StrmRec1MSG queues the call back onto the UI thread, and that happens whenever a worker finishes. So the list order is completion order. The sender already has an Arrival value. I can capture it in the queued lambda, pass it through Stored, and have AddEntry place the item by it. A full re-sort after every insert would be more than needed. The list is already ordered, so I walk back from the end past entries whose stored arrival is greater, insert the new item there, and keep the arrival in Qt::UserRole.

Entries loaded from the saved file, and items recreated by MoveEntry, probably carry no UserRole data. toULongLong then gives 0, so they count as older than any new arrival and the backward walk stops at them. Equal arrivals are not passed over, so a tie keeps insertion order. The signatures of AddEntry and Stored change in the header too. A test should store files out of order with distinct arrivals and check that the rows come out in ascending arrival, with loaded entries staying on top.